The manual page for analyze describes less than the program does, and part of what it says is too narrow. It says only that two picture options naming one file are refused. It says that only SIGINT, SIGTERM and SIGHUP remove temporary files. It says nothing about permission errors, about the rights a replaced file keeps, about the file-size limit, or about how PDF reports handle Chinese, Japanese or Devanagari names and very long names. Users and scripts depend on this page, so it should state exactly which cases are refused, which signals clean up, and what a report does with such names.

The help entry for the picture options says that clashing paths are refused only among --chart, --graph and --compare-chart. It also says that only SIGINT, SIGTERM and SIGHUP clean up the .qav-XXXXXX files. The temporary-files code now handles more signals through kEndingSignals: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU as well. IgnoreOutputSignals turns SIGPIPE and SIGXFSZ into failed writes (EPIPE, EFBIG). I am rewriting the paragraph so it lists the full signal set and says that going over the file-size limit gives "File too large" and leaves nothing behind, as a full disk does. I leave SIGPIPE out of the text because the page is about files, not pipes. The clash rule is widened to cover every file a run writes, and hard links are named as one more spelling. I also add that a loop of links is refused, that Permission denied is reported the way the shell reports it, and that a replaced file keeps its rights. I need to check these against the writer code, since none of it can be seen from the signal handling.

For reports, the PDF code now adds Droid Sans Fallback and Lohit Devanagari as fallback families and embeds subsets, so text in those scripts stays in the text layer. ShownName elides each run of the name that has no spaces to the width of a heading line and caps the whole name at kShownNameChars. The document title keeps the full name. The report entry should say this in plain words, without the numbers, because the 160-character cap is an internal detail.

A test should keep the man page text consistent with kEndingSignals, probably by checking that each signal name appears in it. It should also check that the nroff markup still renders, especially the .B line around "File too large" inside the raw string.